The progress window gives no overall sense of how far a run has got. The only signs are the scrolling log and the status bar, so on a long run you cannot tell how many photographs are left or how long it will take. A gauge of photographs done out of those listed is wanted, with a short "N of M" count next to it and a rough time left. The picture area is also a problem. It shows only the top-left corner of a large tile, so the caption band along the bottom is cut off. It should show the whole tile, scaled down to fit, with the border colour filling the spare space.

Today the picture area draws the tile unscaled. With a page width of 1000, the area is sized to 400 by 300, and the bitmap it holds is simply the top-left 400 by 300 of a 1000 by 750 tile. Anything near the bottom or right edge never appears, and that is exactly where the caption band sits. The window also has no measure of overall progress. It has the log, the status field for page and row, the checkboxes and Cancel.

For the picture, I fit the tile's aspect ratio inside the area and centre it. The rest of the area gets painted in the run's border colour rather than grey or black, so the thumbnail looks like part of the page. That means reading the border colour from the snapshot, which is probably why the border colour header comes in. I keep show_tile's JPEG round trip, because the existing test that compares against a JPEG-decoded tile still has to hold.

To test the letterbox, I close the gate so the run pauses, then call show_tile myself with a tile I build: 1000 by 500, green with a white band for rows 400 and below. Set blue as the border colour. In a 400 by 300 area that scales to 400 by 200, centred, so rows 20 and 280 are blue, row 100 is green, and row 240 falls in the band, including near the right edge at x 395. Checking the right end proves the tile is scaled and not cropped. Colours pass within a tolerance of 40 per channel, since scaling and JPEG blur the edges. Afterwards I release the gate and click Start to end the run cleanly.

For progress I add a horizontal gauge with a label beside it, fed by a new show_progress(done, total). The text goes through a free function, progress_text, so its wording can be tested without a window. It always starts with "done of total". It adds nothing when there is no estimate yet or when done has reached total, so a finished run reads "3 of 3". Under a minute it says "less than a minute left". Under 90 minutes it says "about N min left", with N rounded. From there on it gives hours and minutes. One edge is worth pinning: 5399 seconds is just under 90 minutes, so it stays in the minute form yet rounds to "about 90 min left". That is acceptable and the case shows it. Three hours twenty must read "3 h 20 min".

The pace is measured from the first progress report of the run, not from when the window opened, so listing and any pauses before work starts do not skew the estimate. That needs a stored first count and a time point, hence chrono in the header. The gauge should be named "Photographs done" for screen readers and report its fraction. Separately, the window gains an Escape key handler that cancels like the button, and Return in a main-window field must not cancel a run. These are tested elsewhere.

In this file, the end-to-end run now also records the gauge's value and range and the label while the Done box is up. It expects 3 of 3 for three listed images, one of which fails to decode, since the gauge counts every listed photograph. The label should read "3 of 3" with no time left.